The signal history window can show a log and mark a single point, but it cannot measure anything. To check a pulse train, someone has to read times off the diagram by eye and count changes by hand. I want two cursors, A and B, that can be placed on the diagram with the mouse or the keys. I want a table of figures for each signal between them and buttons to show the whole log ("全体表示"), zoom to A-B ("A-B を拡大"), copy the measurements and save the range as a log. Saving must not overwrite the log that is being recorded.

Today the dialog keeps one marker in `marker_`, reset in `OnDestroy` alongside the pointer and drag state. That is enough to read off a moment, but not an interval. The work is mostly in other files: cursor snapping, cursor text, measurement text, a range writer and the view's new `fit` and `reveal`. In this test file my job is to pin down, from the user's side, how the window behaves once those parts are in place.

The dialog needs a second row of buttons, so its layout grows. The diagram moves down and shrinks, and the text lines and the cancel button shift. A table surface with its own anchor sits under them, and the dialog height goes from 228 to 306. The four new command routes go to `OnShowWhole`, `OnZoomToCursors`, `OnCopyMeasurements` and `OnSaveRange`. The single marker gives way to a cursors object, cleared on destroy. A `rightPressed_` flag tracks the right button the way `dragging_` tracks the left.

For the test I build a small log with known answers. The first line has every input off at 09:29:58, then input 1 is on for 2 s every 5 s, three times, ending at 09:30:12. Over the whole log, input A should show 6 changes, 3 rises and 6.000 s on. That is 42.9 % of the 14 s span, with shortest and longest on both 2.000 s and a mean period of 5.000 s. The other rows show zeros and dashes, and which rows exist depends on `isKelvane`. The opening line must not count as a change. I compare the copied text exactly, tab-separated with CRLF endings and a Japanese header, so column order and number format are fixed.

For the mouse, I place A by a left click two pixels past the 09:30:05 change and B by a right click two pixels before 09:30:07. Both should snap onto the changes. I check the pointer line's "A … B … Δ 2.000 s" text, the table, which should draw "100.0", and the cursor labels drawn on the diagram. A shift+click between changes sets B where the pointer is, not snapped. I allow two columns of tolerance for that.

For the keys, the arrows with modifiers step A or B to the previous or next change on the chosen row, and up and down change the row. Input 2 never changes, so stepping there leaves A where it was. That edge case is worth pinning. Delete clears both cursors, and the zoom button goes disabled again. It starts disabled before any cursor is placed. The zoom to A-B must leave a margin on both sides. `cursorZoomMargin` is 0.05 of a 3 s span, so I bound each edge within 500 ms outside the cursors.

Saving the range writes our own log format with the header. With A at 09:30:10 and B at 09:30:07, it holds exactly the lines at those two times, so both ends are inclusive. Reopening that file should give two shown lines, the second at 09:30:10, and no message boxes should appear. A separate test turns logging on to a file and tries to save the range onto that same path. It should get the one refusal message and leave the file alone. Choosing another path then saves normally, starting with the CSV header, and no second message appears.